The wire trace sometimes shows a reply before the request that caused it. The reader thread can report a reply, an awaited length or a watchdog tick before the writing thread reports the bytes it sent. The trace should always follow the order of the exchange: each write comes before whatever happened after it was asked for. Without that, the trace misleads anyone reading an exchange, and upload blocks can be counted wrongly.

Today `TWireTrace::Wire` handles each event as soon as it is told. A write is reported only as `Written`, after its bytes went, and is appended straight to `written_`. `Awaited` and `Read` are said at once. So when the device answers quickly, the reply is traced ahead of its request. The `Awaited` branch already works around one case: it flushes what was written before the upload starts, because that request's reply "may have been told first". That patch covers one symptom, not the ordering itself. Sorting by timestamp would not help, because `Now()` is taken when an event is told, not when it happened.

Instead I'll have the writer report a write twice. It sends `Writing` before the bytes go and `Written` once they went, and both carry the same write number from a new atomic counter. The trace queues every event but `Written` in `due_`. `TakeDue` releases entries only up to the first write that is still pending, and watchdog ticks go through the same queue. Queued entries must copy their bytes, since `Bytes` is a `string_view`. A `Written` with empty bytes adds nothing. The writer must always send `Written`, even when the write fails, or the trace stalls; that still needs checking. A test should tell a `Read`, and then a tick, before the preceding `Written`, and check that the write still comes first and upload blocks still flush correctly.